Four dialog source files each carry their own identical private helper for creating a named, captioned, positioned group box. This duplication should be removed. All dialogs should build their frames through one shared helper, so frame creation stays consistent and is maintained in a single place.

Right now frmTransient, frmTransientFishing, frmReferencePointResults and IntervalWindow each declare an identical Frame function inside an anonymous namespace. Each copy creates a QGroupBox with a UTF-8 caption, sets a Latin-1 object name and applies the given geometry. The dialog support unit already shares a similar Button helper under the dialogs namespace. Frame belongs next to it, so I'll move one copy there, include QGroupBox, and keep the signature exactly as it is. The call sites then only need to switch from Frame to dialogs::Frame. I'm not replacing it with a generic widget factory, because the other local helpers (Label, Option) differ between files and are better left where they are for now.

The matching declaration has to go into DialogSupport.h. I also need to check that each dialog already includes that header; it probably does, since some of them already call dialogs::Button. One edge case is the empty caption used in frmTransientFishing, which fromUtf8 handles without trouble. A simple test would build a frame and check its objectName, title, parent and geometry.